The About box is supposed to show five lines (title with version, freeware note, authors, web address, email) with a blank line between each. Under some styles, such as Windows, they all run together on one line. It should look the same under every style.

mnuAbout_Click currently calls the static QMessageBox::information and joins the lines with "\r\r". Whether those carriage returns break lines depends on the style. When a style makes the message label's text selectable, as Fusion does, the label lays the text out as a document and breaks at each carriage return. When the text is read-only, as in the Windows style, the carriage returns become blanks and the five lines collapse into one. I could change the separator to "\n", but the test compares the exact text with its "\r\r" separators. So I construct the QMessageBox myself, add Qt::TextSelectableByMouse to its existing interaction flags, and call exec().

For the test, I record how many lines the qt_msgbox_label actually occupies, computed as height divided by lineSpacing. I expect 9, meaning five lines with an empty one between each. I run it under both Fusion and Windows and restore the previous style afterward. titleWithVersion can probably become private.